Store files can only be created in the current format version, so tests and tools cannot produce older-version files to check how opening and upgrading behave. Creating a file with a chosen field list and version is wanted. Callers also need to know that appending from or copying to another file must not happen inside a transaction.

Today `ExamStore::create` has two forms: one with the examination schema, and one taking any `FieldSpec` list for older shapes and tests. Neither lets me pick the format version, so probably every file is stamped with the current one. That means I cannot write a file that looks like one from an older release, so the open path's handling of older versions is hard to test. I will add an `int version` parameter to the field-list overload and default it to `kStoreVersion`. Existing callers keep compiling and behaving as before, and I avoid a third overload. The implementation still needs a look so the value reaches wherever the header is written.

While in this part of the header, I will note on `appendAllFrom` and `copyTo` that they are not for use inside a transaction. They work against a second pair of files, and probably manage their own writes. A test should create a file with an older version and check what `open` reports. It should also check that the default still yields a file that opens normally.